The static Sms facade can only list and read messages in the legacy encoding. It cannot send UTF-8 text in any language, long texts split into parts, flash messages, or messages that ask for a delivery report with a way to query that report later. It also cannot read stored messages in UTF-8 or list long messages with their parts joined. The per-instance facade and the declarations are gaining these abilities. The static facade should offer the same ones under the same names, so callers who use the static API are not left with only the older features.

In this file the static Sms members forward to the underlying driver using the process-wide handle from sdk::FacadeInstance(). Reading goes through sdk::ReadRecord, and listing goes through sdk::FillList or sdk::ListOf, each paired with a loader and a "get next" function. The header now declares static SendMessageUtf8 (two overloads), SendFlashMessageUtf8, GetDeliveryStatus, ReadMessageUtf8, ListMessagesUtf8, ListJoinedMessages and SetJoinTimeLimit, and this file has no definitions for them. Without those definitions any caller of these members fails at link time.

I mirror the per-instance file member for member so the two facades stay interchangeable. One difference is the handle: FacadeInstance() here, m_handle there. The static API takes const char* for phone and text, so there is nothing to convert. The options-and-result overload goes through the shared helper sdk::SendUtf8Message, which lives behind the new MessageSending.h include, so the rules for the returned id and the accepted-part references are kept in one place. GetDeliveryStatus and SetJoinTimeLimit take no handle. I forward them to Dynamic::Sms, as other static members here already do through Dynamic. Calling the free functions directly would also work, but it would sidestep that existing pattern.

For ReadMessageUtf8 the lambda captures index by value and fetches the facade handle inside, which keeps the capture small. The list functions reuse LoadSmsEntries with GetNextSmsEntryUtf8. Joined messages use LoadJoinedSmsEntries and GetNextJoinedSmsEntry. The vector overload of each list function should leave the output as it is on status 0, since ListMessages is documented that way and FillList presumably handles it. A joined entry's parts follow the phone's storage order, and a missing part adds nothing, which is driver behaviour I leave untouched.

Tests should check several things. An ASCII and a non-GSM text both send and return 1. The options overload returns a positive id and fills the result with part references. GetDeliveryStatus reports a FONEXA_DELIVERY_* value once a report arrives. ListMessagesUtf8 yields one entry per part. ListJoinedMessages yields one entry per message, with its text concatenated. Finally, the static and per-instance facades should give the same results on the same device.